The variance-reduction split observer costs too much memory per leaf and feature. Each bin stores its target statistics plus a feature-value field, 32 bytes, and there are 32 bins. That field only matters while bins hold one exact value; once binned it is merely a running sum used to place thresholds. Deep trees with many features pay for this in every leaf. I want the observer's bounded footprint cut substantially, with no loss of exactness before binning. Split thresholds must stay sensible, and saved state must still be validated strictly when loaded.

Right now every entry in bins_ is a Bin: a Moments for the targets plus a double value. In exact mode that double is the bin's single value, and the bins stay sorted by it. In binned mode it accumulates the sum of the values that fell in the bin. best_split then places each threshold between value_of of neighbouring non-empty bins, which in binned mode is their mean value. So even the inline hot path in update adds value into the bin on every sample, and every bin carries 8 bytes that are needed exactly only before the grid exists.

I want to split that storage. bins_ becomes a plain vector of Moments, 24 bytes each. The exact values move to a parallel values_ vector that is sorted and used only until the grid starts. start_grid redistributes the exact bins by bin_of(values_[i]) and then frees values_ by assigning a fresh empty vector, which releases its capacity as well. I also halve kBins to 16. Together that gives at most 16 × 32 bytes while exact and 16 × 24 once binned. Keeping a per-bin value sum as a cheaper float, or dropping only the binned sums, would save less and keep the parallel bookkeeping anyway. The reserve(kBins) calls go, because the two vectors now grow on demand.

Without value sums, binned thresholds need another basis. I'll take the midpoint between the right edge of bin used[k] and the left edge of bin used[k+1], which is origin_ + 0.5·(used[k] + 1 + used[k+1])·width_. That is the middle of the empty gap, or exactly the shared edge when the two bins touch. Exact mode keeps threshold_between on neighbouring values_. The missing-mass rule (adding the missing moments to the left side when 0 ≤ threshold) stays as it is.

Halving the bins makes widening more costly, so start_grid now pads the observed range. It pushes lo down and hi up by about the mean spacing, hi/kBins − lo/kBins. Later values just beyond the range then land in a margin instead of forcing an immediate doubling. The padding applies only when both lo − spacing and hi + spacing are finite, so extreme ranges fall back to the unpadded grid. After that the existing denorm_min fallback and the nextafter rounding loop still guarantee the grid reaches hi. widen_to's pooling reduces to adding Moments into pooled[(i + shift) / 2].

Serialization changes shape. Bins are written as Moments only, followed by values_ through f64s. On load, in.size drops from 32 to 24 bytes per element, and the count checks stay: exactly kBins on a grid, at most kBins otherwise. A new check rejects a values_ length that is not zero on a grid or equal to the bin count when exact. The ordering and finiteness check then runs over values_. This breaks previously saved states. Whether the state format carries a version that needs bumping still needs a look. The header comment, the bins() and values() accessors, and the tree code that reads bins() must follow, and the leaf code probably benefits from allocating observers lazily.

Tests should cover several points. The observer holds 16 distinct values exactly and grids on the 17th. A value slightly outside the original range does not widen the grid. Binned thresholds fall on shared edges for adjacent bins and in gap middles otherwise. A save/load round trip works in both modes. Loads are refused when values_ has the wrong length, is unsorted or is non-finite.